Field objects holding very long values, such as text thousands of characters long, get the whole value built and laid out every time they are drawn, even though the box shows only a few lines. Drawing should do work proportional to what the box shows, while keeping exactly the same result on screen and on paper. New text and field objects should also default to the desktop's general font rather than a fixed "Lucida Grande".

Today displayText joins every field value or name with the separator into one QString, and drawing measures and wraps all of it. I plan to add displayStart, which stops appending after `limit` characters, drops a character rather than split a surrogate pair, and reports through *cut whether more text follows. displayText becomes displayStart with no limit. boxText then grows the limit, starting from an estimate and multiplying it by four, until the start of the text measures at least the box's lines plus two more. One extra line covers glyphs that reach up into the box, and the other covers a last line that the cut may break differently. Two cases still need the whole text. A box whose y lies below the band's bottom keeps its last lines in sight. Right-to-left text could reorder, so there I extend the cut only to the next strong character.

I will not cut at a fixed number of characters. Whether a cut changes the layout depends on font, box width and line breaks. The test should compare drawing from the cut text with drawing from the whole text across several cases: words, a word longer than the box, short lines, right-to-left text with numbers, combining marks, a box reaching below its band, a box of no height, and print mode. newObjectFont replaces the hard-coded font in init and in the design editor's dropItems, so existing tests set "Lucida Grande" explicitly.